When the engine runs out of memory partway through a fitting call, the caller cannot rely on what comes back. The failure may escape the call, or it may leave the parameters, model, components, error matrix, areas, lambda and chi-square partly overwritten. A failed allocation anywhere in the call, including on the engine's worker threads, should be reported through the same failure status (3) already used for contradictory counts. When that happens, every output should be exactly as it was before the call. Callers can then retry or give up without working on corrupted state.

The `Entry` fixture loads the engine and drives it through `call(n)`. The result is read back through `parameters`, `model`, `components`, `errorMatrix`, `areas`, `lambda`, `chiSquare` and `lambdaStatus`. `ContradictoryCountsChangeNothing` already pins one kind of rejection: status 3 with the model left at zeros. Nothing covers running out of memory, and that is the failure that can strike at any point inside the fit. Handling it probably means the engine catches `std::bad_alloc` on every thread, does its work in temporaries, and publishes to the caller's buffers only once everything has succeeded. That part still needs a look across the engine.

To exercise it I need to make arbitrary engine allocations fail. The library allocates through this executable's `operator new`, so I can replace the global `operator new` here with one that counts down a budget. I prefer this to a fault-injection hook inside the engine, because it reaches every allocation, including ones inside the standard library, and adds nothing to production code. Since I allocate with `malloc`, I also replace both unsized and sized `operator delete` to call `free`.

The engine allocates on several threads, so the countdown uses `compare_exchange_weak` and never decrements past zero. Once it reaches zero, every later allocation throws on any thread. That is acceptable, because the call must fail cleanly regardless. A separate `g_allocationFailed` flag records whether a failure was actually injected. I need it because a budget larger than the call's needs simply lets the call succeed.

The test snapshots every output before each attempt and sets the budget. After `call(1)` it restores the budget to -1, so gtest's own allocations are not affected. If an allocation was made to fail, it asserts status 3 and that every output compares equal to its snapshot. Trying each of the first twenty allocations, then growing the budget by half each time, keeps the run short but still reaches late allocations. The loop ends when a call succeeds. At that point it expects status 0, and it expects the budget to have exceeded 5 as a sanity check that the replacement really intercepted engine allocations.